When a past drive ends a moment after its last recorded sample, its whole range on the timeline reads a shorter length than its tile and catalogue row do. For example, the range reads 5:04 where the tile reads 5:05. The whole range of an ended drive should run to the drive's recorded end, so that every place shows the same length.

Today `openSelected` builds a `ReadRequest` from the file, channel, live flag, again flag and generation. `startRead` then hands the opened result to `showDrive` exactly as the file reader produced it. The opened duration therefore stops at the file's last record. The catalogue's end date can come later, because the drive keeps going briefly after the last sample is written. The tile takes its length from the record's `duration()`, so the two disagree. I will carry the catalogue length in the request. This is an optional `recordedLength`, set only for a drive that is not live and has an `endDate`. When the read succeeds, I raise the opened duration to the larger of the two values with `std::max`. That way a file whose records run past the catalogue end is never cut short.

Live drives get no recorded length, since they have no fixed end. The existing aggregate initialisation needs the extra member too. The test helper needs a way to set an end later than the last record. The test should open such a drive, with a 304.6 s last record and a 305.1 s end, and check that both the drive fact and the range end label read 5:05.